The SMS gateway client still reaches into the global data module. It reads each request's path from it and writes statistics and replies into the temporary tables itself. So it cannot be used or tested without a database, and a window that asks on a worker thread risks touching the connection off its own thread. The client should only talk to the gateway. It should be given its request paths and return what each reply holds, with the caller refilling the tables. A statistics count that is not a number should fail as a malformed reply, not as a database error.

Today TSmsInterface builds every URL through requestUrl, which takes a pointer to a TDataModule1 accessor and appends DataModule1's path to FUrlPath, or uses the bare base when DataModule1 is null. QueryReport, QueryReply and QueryAgentReport fetch the lines and then refill tmpQueryReport, tmpQueryReply and tmpQueryAgentReport. The first two go through refillTable, a delete and insert in one transaction on DataModule1->UniConnection1. The agent report goes through TAgentReportQueries::Refill. countField throws db::DbError for a count that is not a number, so a malformed reply shows up as "数据库错误>>". The Fetch/Refill halves exist only so a window can fetch on a worker and refill on its own thread. The class still needs the data module to link and to know its paths.

I want the class to hold the nine paths itself, in a RequestPaths struct set through setRequestPaths under m_mutex. requestUrl then takes a member pointer into that struct and reads both FUrlPath and the path under one lock. Before, the base was read under the lock and the path was read from the module outside it. Until the paths are set they are empty, so requests go to the bare base URL, as they did when DataModule1 was null. I considered keeping the data module as a source of paths and only dropping the refill, but that still ties the class to the store layer for nine strings. Whoever owns the system parameters can hand them over instead.

The queries turn into fetches that fill row vectors: FetchReport with TReportRow, FetchReply with TReplyRow, and FetchAgentReport with TAgentReportRow as before. Each clears rows first, so any failure leaves them empty. The report and agent report share one shape: a day in field 0 that is 8 characters long, then four counts from some field on. I'll write one statisticsRows template that skips lines that are too short, have the wrong day width, or that a keep callback rejects. It reads the four counts and, at the first count that is no number, clears the rows and returns false. The callers map that false to RequestErrorText(-1) rather than a database message. For that, countField returns std::optional and stops throwing. The agent report's keep fills SubAccount and keeps only the asked sub-account. Because keep runs before the counts are read, a bad count in another sub-account's line is passed over, as it was before. The reply fetch stays a simple loop over lines with at least four fields.

There is a behaviour shift callers must absorb. Before, a failed query kept the table's old contents. Now the rows come back empty with the error text, and the caller decides whether to refill. The window code that called the Query* methods or the Refill* halves has to fetch on the worker and refill on its own thread. The header points it to store/RecordQueries.h and store/AgentReportQueries.h, and those need a look. setExeDir goes too, so the errmsgs.ini folder is fixed at construction and GetErrorText reads m_exeDir without the lock. Any caller of setExeDir has to pass the folder to the constructor instead.

The includes change to match. The AgentReportQueries and uDataModule includes go, and the header pulls in the row types. functional, initializer_list and optional are added here for the template, and functional leaves the header.

Tests should work on rows instead of table selects. A status-only reply gives no rows. A gateway status error or HTTP 500 returns its text with rows empty, and a later good fetch fills them again. Counts like "1.0", "2.00", " 3. " and "-0.0" read as whole numbers, while "1.5" fails the whole reply with empty rows. The agent report keeps only the asked sub-account. The per-request tests should stop passing a TDataModule1.